When a rename run that keeps a journal is cut off by a crash, the journal today only lets the finished part be undone or replayed. There is no way to finish the run: the folders it never reached stay unrenamed. The journal does not record what the run was asked to do, and it does not record where the random names stood. A restarted run would therefore draw different names. I want an interrupted run to be resumable, so that it renames every folder it has not yet planned exactly as the original run would have, including random names and names taken from MP3 tags.

At present, RenameRun::run opens a JournalWriter with only the kind and root folder. It builds a renameFolder lambda and either walks sub-folders deepest first or renames the single folder. RenameAll writes a journal step only when a folder's plan has moves, and each move carries just the inode and the two paths. After a crash, nothing in the journal tells which folders were already planned. Folders planned with no moves leave no trace. Nothing tells what settings were used or what state the random generator was in. Finishing the run is impossible because the inputs are gone.

To fix this, the journal first has to carry the run's settings. I pass a record string into the JournalWriter built from recordOf(settings, random, fromTags) and encodeRunRecord. Every folder the run plans now gets a step, even one with no moves. That step holds the folder path, the folder's inode and the random generator's state text after planning. A resume can then skip done folders and draw names from where the last step left off. I also record each entry's birth time in moves, which the replay side uses so that a reused inode is not mistaken for the original entry.

Tag naming is the awkward part. The public run takes an arbitrary TagNameSource function, which cannot be serialised. I add a second run overload that takes a TitleTemplate, builds the source with tagNameSource, and passes the template along so it can be recorded. A run given a bare function still journals, but its record is left empty. The condition is tagNames non-empty and fromTags null, and such a run can only be completed as far as it planned. Both overloads delegate to a private start, so there is one body and no duplicated setup.

For resuming, I add goOn. It rebuilds RunSettings from the record and the journal root, then restores the generator. The generator comes from the last step's resume text, or from the recorded one if no step exists. goOn also re-creates the tag source from the recorded template when there is one. Folders are matched by inode rather than path, because the run may already have renamed the folders it finished. The folder traversal moves out of start into renameFolders, which takes a set of planned inodes to pass over. start passes an empty set, so a normal run behaves as before. renameFolders returns the walk's folder count, or 0 when sub-folders are off; start uses that count for the status text only when sub-folders are on. goOn leaves the message empty. It reports JournalNotWritten if the writer has closed or the inputs or generator cannot be rebuilt, and Stopped if the run was stopped.

Elsewhere, the header needs the new declarations, and the journal format needs a version bump. The new format adds a settings record, per-step F and R records, and birth times in M records, while version 1 stays readable. The replay code also has to use birth times when deciding whether an entry is still the same one.

Tests should cover several cases. A run interrupted after some folders, then finished with goOn, must give the same final names as an uninterrupted run, including random names. A folder planned with no moves must still be skipped. A run with a custom tag function must write no settings. A run with a TitleTemplate must resume with tag names intact. Finally, a non-subfolder run must still produce the plain status message.